The TCP gateway does its own stream framing: MBAP header parsing, RTU frame lengths, and constants such as the maximum PDU size and the gateway exception code. Anything else that has to cut Modbus frames from a byte stream, such as a serial-line monitor, must duplicate that logic. The framing and these protocol constants should live in the shared Modbus layer so they can be reused. The gateway should keep only its own policy for bad input: dropping buffered bytes or closing the connection. Its observable behaviour must not change.

Today tcpgw::StreamFramer does everything itself. It parses the MBAP header, works out an RTU request's length from its function, and decides what to do with garbage: in RTU-over-TCP it drops everything buffered, and in Modbus TCP a bad header ends the connection. The protocol facts sit in the tcpgw header as kMbapHeaderBytes, kMaxPduBytes and kGatewayTargetFailed. The generic part belongs in the modbus namespace. There a framer that takes an encoding and a direction returns Frame, NeedMore or Invalid, and on Invalid it leaves the bytes where they are so the caller can choose what to drop. If the gateway class kept the name StreamFramer, it would clash in meaning with modbus::StreamFramer. So I am renaming it tcpgw::RequestStream. That makes clear it is the gateway's policy layer: its statuses Request, Dropped, Close and NeedMore stay as they are, and it sits on top of the shared cutter.

The rename affects every user. TcpGateway::Client holds the object, ServeClient matches on its statuses, and the fuzzer uses it too. This test file needs the new type and Status alias. Its CRC helper is now modbus::AppendCrc. The fuzzer's bounds move to modbus::kRtuMaxBytes, modbus::kMaxPduBytes and modbus::exception::kGatewayTargetFailed. The existing tests should pass unchanged. The parameterised framing cases pin down the outcome for every feed split. The bounds test keeps Buffered() within kBufferBytes when a stream never completes a request, in both modes. The fuzzer still checks two things: Close happens only in Modbus TCP with the buffer empty and Room() at 0, and Dropped only in RTU-over-TCP with nothing left buffered.